A 32-bit installer running on 64-bit Windows can fail when its actions first call into a delay-loaded system DLL. Those actions run with file-system redirection switched off, so the loader can pick up the wrong-bitness copy from the native system folder. Delay-loaded system DLLs should always resolve to the correct system copies, whatever thread first uses them.

Right now RestrictDllSearchToSystemFolder calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns as soon as that works. It falls back to SetDllDirectoryW(L"") only when the function is missing or fails. That limits where DLLs are looked for, but it does nothing about when they get loaded. Delay-loaded DLLs are resolved on first call. The actions turn redirection off on the worker thread, so a first call made there by a 32-bit process on 64-bit Windows sends the system-folder lookup to the native folder, and that holds 64-bit DLLs.

I'll make the early return a plain condition around the fallback and then load each delay-loaded DLL up front with LoadFromSystemFolder, while redirection is still on. Later delay-load resolution then finds them already in memory. The names are version.dll, crypt32.dll, msimg32.dll and comctl32.dll, and they have to stay in step with the delay-load list in CMakeLists.txt, so the comment says so. A test should run an action with redirection disabled and check that it uses one of these DLLs without a load failure.